The mixer engine tests set the mixer up directly against a processor with a channel count. The mixer now expects to be set up from the plug-in's parameter layout and a processing gate. The tests need to exercise that same path and keep checking that effects are created and destroyed only while processing is suspended.

Right now the fixture and the safety test call mixer.setup (15, processor). That hands the mixer a raw processor and a channel count. The mixer is moving to a setup that takes a ParameterLayout and a ProcessingGate. The plug-in builds both of these, and the gate is what suspends the processor around effect changes. The test harness has to build them too. Otherwise the engine tests drive a configuration the plug-in never uses.

I'd rather not build a layout and gate inline in every fixture. The mixer-state test, the parameter test, the insert test and the benchmark all need the same setup. So I'll give ParameterHostProcessor a setUpMixer (mixer, numChannels) helper that owns the layout and the gate. The test effects no longer hold a processor pointer, so they have to ask a shared host whether it is suspended. The host must clear itself when it is destroyed, or later tests would read a dangling pointer. The tests should still pin down that the effects are never constructed or destroyed while processing is running.